Callers of the table API can only read or write a whole raw record buffer. They cannot get or set a single column as text in the engine's own format. They also cannot build a record image for searches by setting column values from text. Both are needed so callers don't have to know the binary record layout.

Today TTdbCursor offers GetRecord and SetRecord over a byte span, and editing goes through EditStep and FAccessor. Nothing reaches one column by number. The relation's access object already converts between a record and text through GetAsStringW and SetAsStringW. So the cursor only needs two thin members. Each one validates the column number and then calls those methods on the current record, which is FAccessor->RecordPtrExc(). I check fieldNo against 1..ColumnCount() and raise kTdbErrFieldNotFound with the number in the message. A silent failure code would lose the reason. Raising lets the public wrapper turn it into the unknown-column result and keep the reason in the last error. The getter clears the output before filling it and returns false for NULL. Probably I should share the range check with the caller-buffer path in the API layer. That path repeats the check inline, which still needs a look.

The header needs declarations and comments. The C API needs wrappers for get, set, init-record and set-in-record. Tests should cover three things: truncation still returning the full length, an out-of-range column giving the unknown-column code, and a non-numeric text rejected in a number column.